The glosser can give the wrong reading when one form occurs twice in a line. In "päivää seitsemän päivää", the first "päivää", standing alone, is the greeting "g'day". The second follows "seitsemän" and should be "day", partitive singular. Each occurrence should get the reading its preceding word favours, not the reading the same form had earlier.

The rule under test is that the chosen entry is the reading the words before it put first. The existing "koko talon koko" row already shows one form getting two readings, "whole, entire" and then "size". The case it does not cover is a form first seen with nothing before it, where it falls back to its own entry "päivää" ("g'day"), and then seen again after a word that prefers a reading from another word's entry. My guess is that the reading chosen for a surface form the first time is being remembered and reused, so the second "päivää" inherits "g'day". A numeral such as "seitsemän" should instead pull in the partitive of "päivä". I still need to check where that reuse happens before deciding what to change.

Whatever the fix, the context-driven choice for a later occurrence must not be overridden by what the same form resolved to alone earlier. The lone first occurrence must still resolve to the greeting, and "seitsemän" must keep "seven" in its basic form. I'm adding a row to the table-driven test that pins all three output lines exactly, including the lemma column, "päivää" first and "päivä" second. That way any reuse of the earlier reading shows up directly in the test output.